The benchmark for opening a one-hour take prints only a median total, and it measures that only after many other scripts have already run in the page. That leaves two gaps. It says nothing about how opening behaves right after the program starts, and it does not show where the wall time goes: the program's render, the editor's document reaching the page, or the track. I want openings measured in a fresh page and again later, each broken down into those stages. I also want baselines for the suspected costs, so that slow openings can be explained rather than guessed at.

Right now the opening loop comes near the end of main, after the round trips, the track baselines and the parts of opening. The engine is warm by then, so a first opening at startup, which is what users notice, is never measured. The result is one median line, compared against the page taking the hour's track as JSON. TimedPage already stamps patch_sent, patch_done, track_sent and track_done, but every patch overwrites the patch stamps. After an opening they describe whichever patch came last, not the one that carried the editor's document. The layer keeps only last_render, which is overwritten the same way.

To split an opening into stages, I need the first patch after the selection and the first render after the selection. I'll give TimedPage a watch_first flag. The next patch consumes it with std::exchange and records first_patch_sent, and first_patch_done when its evaluation completes. The layer gets an optional first_render, which I reset before each opening and which the idle render fills only while it is empty. The patch and track times are taken relative to the moment just before open(hour), so the printout reads as a timeline: the program's render, the patch sent, the page holding it, the track sent, and the page holding it.

The open lambda and the three-opening loop move up and become measure_openings(title). I call it once before any baselines and once after the parts of opening, which gives a fresh-page measurement and a warmed-page measurement under the same code. With nothing to compare against in the fresh case, the median is printed against itself. Per-opening rows also show processor time. I read window.benchPatchMs for the patch script's own duration. That value probably reflects the last patch the page ran, not necessarily the first one, so I should check it against patch_done minus patch_sent before trusting it.

For the baselines, I add two measurements. One is the hour's track as plain base64 floats decoded with Uint8Array.fromBase64, which is the way the editor used to send it. The other is a video element with a source, created and removed, because every editor document brings one and the engine probably starts setting it up at once. The source must point somewhere that never answers, so no real media loads. Each track script gets a fresh comment prefix so the engine can't reuse a parse. I also print the sizes of the current track script and the plain-base64 script. The feed now packs frames into run-length words before base64, and the size difference is part of what the comparison should show. The fromBase64 call depends on the page's engine having it. If it doesn't, that measurement times a thrown error, so I need to watch for a suspiciously cheap result.

Edge cases: if an opening produces no render, value_or(0) prints zero instead of failing. If no patch arrives, the first_patch stamps keep earlier or default values and the offsets come out meaningless, possibly negative. Those signs are worth noticing rather than hiding. The editor now evaluates window.qx.awaitTrack() before the channel script, which falls into the plain evaluate branch and doesn't disturb the patch watching. The flag has to be set after settle(), so that a stray patch from the previous deselection can't consume it.

This is a benchmark, not a unit test, so verification is a run. The stage offsets should increase in order, patch_done should not exceed track_done, and the fresh-page openings should be noticeably different from the warmed ones if warm-up matters at all. The editor's unit tests already pin the script order of opening, the preview script first, then awaitTrack, the channel, the patch and loadTrack, and that order is the sequence these timings assume.